The pixel-art example has no end-to-end test. Nothing checks that its 320 by 180 game opens at three window pixels per game pixel, or that game pixels stay square after the window is resized. Nothing checks that the leftover space becomes black bars, or that pointer clicks still land on the right game pixel afterwards. The F12 screenshot is not checked either. A scaling or input-mapping regression would go unnoticed. I want one test that drives the real example window through a click, a screenshot, a resize and a second click, then confirms it exits cleanly with no failure lines.

The tests in this file already follow one pattern. Each launches an example binary in a temporary folder through `e2e::DemoProcess`, finds its window with `e2e::waitForWindow`, and drives it with xdotool through `run`. Each reads the window back with `grab`, ends with `pressEscapeAndExpectStatusZero`, and scans the output for `isFailureLine`. The tile walker test is the most recent of these. The pixel-art example fits the same pattern, so the new test can reuse those helpers without new machinery. It needs a `PIXEL_ART_BINARY` definition and a window titled "Quarl Engine - Pixel art". I still need to check that the build and the example provide both.

The behaviour is geometric, so every expected value should follow from the sizes. At 960 by 540 the scale is 960/320 = 3. Window pixel (301, 202) is game pixel (100, 67), whose square covers 300..302 by 201..203. The marker is a cross whose arms reach two game pixels out. Game pixel (99, 67) starts at window x 297, so that pixel should be red. Game pixel (103, 67) starts at 309, so that pixel should not be red. Checking one pixel on the arm and one just past its end pins the cross's extent and keeps the test independent of its exact shape.

Next the window is resized to 1100 by 500. Width allows 1100/320, about 3.4, and height allows 500/180, about 2.8. Whole-pixel scaling therefore gives 2, a 640 by 360 picture centred at (230, 70). The same marker should appear as a 2 by 2 square at (430, 204). Bars are checked with 2 by 2 black patches just outside the picture's corners, at (228, 68) and at (870, 430). The pixels just inside, (230, 70) and (869, 429), are checked to be non-black. Together these pin the offset and the scale exactly, with no slack either way.

Pointer mapping after the resize is the edge case most likely to break, because the stale 3x mapping would still give plausible coordinates. A click at (331, 125) should map to ((331−230)/2, (125−70)/2) = (50, 27), with the division rounding down. The marker should then sit at (330, 124). Under the old scale and no offset, that click would land somewhere else, so this catches a mapping that was never updated on resize.

Rendering and resizing happen asynchronously, so reading pixels straight after a click or a `windowsize` would be flaky. I use a small `waitForRed` lambda that polls a rectangle every 50 ms, up to 400 times, until it is entirely 0xFF3333. It returns what it last saw, so a failure message shows the real pixels. The bar checks run only after the marker has reappeared at its new place, which means the resize has taken effect.

For F12, the test waits for the PNG in the temporary folder and reads it with `testing_support::readImageRgb`. It asserts the image is 960 by 540, so the screenshot is what the window shows, not the 320 by 180 game surface. It also asserts that pixel (301, 202) in the saved image is the same red. The size assertions are fatal, because indexing into an empty or wrong-sized buffer would be meaningless.